Every change on screen repaints the whole 640 x 480 scene. One keystroke in a text box, or one form redrawing a small part of its picture, makes every visible form and control be composed again and the whole window be presented. On slow or software-only graphics this is wasted work on every change. Only the parts of the scene that actually changed should be recomposed and handed to the display. When a control or form moves, appears or disappears, both its old place and its new place must be repainted correctly.

Today Forms keeps a single dirty_ flag. Form::refresh only calls mark_dirty, and the TextBox edit paths call form().refresh(), so the whole scene counts as stale. Forms::compose then builds a fresh Surface, blits each form's picture in z-order and draws every visible control on top. No change is too small for this to happen in full, and nothing records where the change was. That missing record is the cost I want to remove.

I plan to replace the flag with a list of damaged scene rectangles. Form::refresh(Rect) converts form pixels to scene pixels and clips them to the form's bounds. The existing Form::refresh() becomes the whole-form case. A new Control::refresh() damages only the control's rect, so TextBox::type and backspace call that instead of refreshing the form. When a rectangle is added to the list, it is dropped if an existing entry already contains it, and it replaces an entry that it contains. If the list grows past 16 entries, everything collapses into one bounding box, because presenting many tiny parts one by one costs more than one larger part. I am not attempting full rectangle merging; containment and the cap are enough. A refresh on a form that is not visible adds nothing.

Composition becomes draw_part. It draws the part of the scene that an output surface covers, at an offset, and skips any form or control whose scene rectangle does not intersect that part. compose() just calls draw_part on a full scene, so it stays as a reference. update_scene keeps a persistent scene_. For each damaged rectangle it composes into a reused part_ surface and blits the result in. It then returns the rectangles so the display can present only those, and they are cleared at the next call. This depends on controls never drawing outside their own rectangle. Otherwise a partial redraw could leave stale pixels, or paint over pixels outside the part. So I am documenting that contract on Control::draw and giving draw_text a clip rectangle, which Label passes as its own scene rect. TextBox::draw and any other control draw methods still need checking against this contract.

Geometry changes that no one reports through refresh are caught by changed(). Each form remembers painted_bounds_, and each control remembers painted_at_ and painted_. When a control's position or visibility differs from what was last painted, its old place is damaged if it was painted and its new place if it is visible. Invisible controls that stay invisible are skipped. changed() only walks zorder_, so I still need to check whether do_hide and do_unload damage the area a departing form leaves behind. Forms::clear and the initial state damage the whole scene, so the first frame is always complete.

Beyond this file I need intersection, bounding and Surface::reset in the surface code. The header needs the new members and kScene, plus friend access from Control to Forms. The display side has to stop polling dirty()/mark_clean() and instead present the rectangles that update_scene returns. Any other callers of those removed accessors need to move over as well.

Tests should check the following. After arbitrary changes, the scene that update_scene keeps must match compose() pixel for pixel. Typing into a TextBox should damage exactly its rect. Moving or hiding a control should damage both its old and new rectangles. A refresh on a hidden form should add nothing. Going over 16 parts should collapse them into one bounding rectangle. A rectangle that is already contained in an existing entry should not add a new one.